The soak test does more checking than its job needs. Alongside its checks on the unit and on outcomes, it also checks things other tests already cover or that make it fragile: how many progress windows each procedure shows and the bar's final value, and the window's disconnected look (lamp colour, Connect caption, function frame). The soak should keep only the checks that belong to it, so it stays focused and less brittle.

In the read and write outcome checks I assert on `progressShown` and `progressLast`. For a refused procedure I expect no progress window. For a completed one I expect exactly one, ending at 100. Those figures come from a `ProgressWatch` event filter, via counters that `runProcedure` copies into `Run`. What a progress window shows during a procedure is not what a soak over random faults is for. Tying every cycle to it makes the soak fail on UI changes that have nothing to do with endurance. So I drop these assertions. The rest of each branch stays as it is: the box count, the settled command count, "failed || !mustFail", the box wording, and the unit's stored configuration.

With the assertions gone, the `Run` fields for progress and for `commands` go too, and so do `ProgressWatch` and the watch's snapshot in `runProcedure`. Since nothing then writes to the run, `settle` can take `const Run&` and just return the count. `disconnectUnit` drops its lamp, caption and frame checks and keeps only "port closed". The comment will point to `tst_devicewindow::connectStates`. That leaves `Black` unused, along with the QLabel and QCheckBox includes. `cycleFailed` and `tally.correct` also go, and the summary probably needs a look for any use of `correct`. Refused runs must still show exactly one box and a single probe command.